Several source files don't match the project's clang-format style. Long calls run past the column limit, arrays are aligned by hand, enum values are bunched several to a line, and includes are out of order. Reformatting any of these files produces unrelated whitespace churn in diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In start_quic, the script entries for SendControl and SendGenerated are wrapped by hand. The SendControl line runs past the column limit. The SendGenerated lambdas are nested deeper than the formatter would place them, and the pause_after lambda is spread over three lines when it fits on one. Other files have the same drift: hand-aligned company and pattern tables, enum lists bunched several to a line, trailing comments out of alignment, and an include block out of alphabetical order. The cause is probably that edits were never run through the formatter.

I'll apply the formatter's output as it is, not hand-tune layouts. Hand-tuning would drift again on the next run. The changes are whitespace only, plus reordering includes, which is harmless as long as no header depends on being included in a certain order. The tokens and lambda bodies stay the same, so the g_alert_number++ increment on the global and the captured options pointer behave as before. Existing tests should pass without change, and a format check in CI would catch the files drifting again.